The command-line spectral effects (vocoder, phase vocoder, microscope) have no way to line their output up with the input, and no way to blend the effect with the dry signal. Convolve has no general wet/dry control either. Users want `--align` to drop the analysis delay and cut the output to the reference input's length. They also want `--mix PERCENT` (0 to 100, default 100) to set the effect's share of the output. Without these, outputs start late and cannot be layered over the original.

The shared CLI helpers already give each command its run options through addRunOptions, and RunOptions now carries align and mixPercent, which the preferences side stores. Nothing in the CLI fills those two fields yet. I'm adding two small helpers next to addRunOptions. addAlignOption registers a plain flag bound to options.align. addMixOption registers --mix bound to options.mixPercent and checks it with rangeValidator, using a local Parameter with a 0 to 100 range so the bounds match the stored Mix setting. It shows PERCENT as the option text.

addMixOption returns the CLI::Option* because convolve needs to see whether --mix was actually given, so it can refuse it alongside --mix-back. A default of 100 can't be told apart from "not given", so the count check is needed. The vocoder, phase vocoder and microscope commands call both helpers before addRunOptions. Tests should cover rejecting --mix values outside 0 to 100, accepting the edge values, and the convolve conflict error.